Writing an HTML or Markdown calculation report for a design with many cases builds the whole report in memory before anything reaches the file. For long designs this uses far too much memory. Both formats should go to their target file a piece at a time, so a report of any length is never held whole. The output itself should not change.

Each entry in the format table has at most one writer: text formats give bytes, xlsx writes to a path, and the report formats give a whole QByteArray through toReport. markdownReport and htmlReport call buildReport, which builds every case section up front. The HTML writer also draws every sketch ahead of time into a map. So a long design's report sits in memory twice over. I'm adding a fourth function pointer to the entry, writeReport, and filling it only for Markdown and HTML. Those writers build the frame, write it, then hand each case's section to a sink. Docx stays on toReport, since it is probably packaged whole. Every other entry gets nullptr in the new slot.

I'm keeping toReport for Markdown and HTML, implemented by collecting the pieces into one buffer. That way existing callers still get identical bytes. A test should pin down that the collected output equals the old output. It should also check that a sink returning false stops the write and that the command line then reports it cannot write. The aggregate initialisers may leave out trailing fields, but all seven rows list the extra slot anyway.